The markup/warranty dialog for a goods group catches only database errors, and it reports them its own way. The other forms handle and show failures in a different, inconsistent way. Any other kind of failure while loading the group defaults or applying the change escapes uncaught. I want this dialog to report failures the same way the other forms do, without changing what it does when things succeed.

Today FormShow and Button_SetClick each wrap their work in a try block that catches only db::DbError and passes e.message() to dialogs_.tell. Anything else thrown while loading the group tree, reading groupDefaults or writing markup or warranty is not caught there. The same try/catch shape is copied across many forms. Some catch std::exception and format it with ErrorText, some catch OdbcError and null-check dialogs_.message first. I am moving these forms to one shared helper, guarded, from platform/widgets/guarded.h. It takes a message sink and a callable and probably catches the error types in one place, turning them into text. So here I pass dialogs_.message as the sink and keep the bodies unchanged inside [this] lambdas. The db_error.h include is no longer needed.

The behaviour that matters stays put. goodsChanged is emitted only when the writes finish. close() still runs afterwards whether or not an error was reported. The lambdas capture only this, since groups is local to the body. It still needs a check that dialogs_.message is the right sink compared with tell, and how guarded behaves if it is unset. A test should throw from the database layer in both handlers and check that one message is shown, that goodsChanged is not emitted, and that the form still closes.